Several places look up a cursor's column by name, each with its own loop, and they disagree. The expression code matches names in any case and stops at the first hit. The cursor-column and select-column entry points repeat that loop inline, and the latter keeps the last match rather than the first. The monitor procedures use their own helper that matches names exactly. I want one shared, case-insensitive lookup that all of these use, so a column resolves the same way everywhere. While in the expression code, the per-column test record should drop fields it only needs while being built.

In the expression module, find_column walks c.cols and returns the first column whose name equals the given one under strcasecmp, or null. It sits inside the anonymous namespace, so no other file can call it. Elsewhere the same search is copied. cursor_column has the loop inline with a null guard on column_name. select_column has it too, but without an early return, so if two names match it keeps the last one. The procedures file has column_of, which compares with col->name == name and is therefore case-sensitive. That makes three spellings of the same lookup, and they do not agree on case or on which duplicate wins.

I will move find_column out of the anonymous namespace, placed after it next to set_expr_names, and declare it in the expression header with a short comment. The callers then use it. cursor_column and select_column keep their null checks on the name, so a null name still gives "not found" and the same SEL0710/SEL0830 messages. column_of goes away and its callers switch over. Exporting the existing function seems better than keeping column_of and fixing its case handling. A second exported helper would just invite the copies to drift apart again.

There are two behaviour shifts to keep in mind. The procedures now accept column names in any case, which is what I want. select_column picks the first match instead of the last, which only matters if a cursor has two columns whose names match ignoring case. That is probably not legitimate, but I should check that no cursor definition relies on it. In cacd_proc the CACHENAME and BUFFERNAME lookups were repeated on every row. I will resolve them once before the loop, and return the empty lines early when CACHEMAP has no rows. That early return keeps today's result for an empty map: no lookup, no error message, and an empty result rather than nullopt.

In the same module, ColumnTest stores way and short_literal. After column_test_of has chosen held via test_function, nothing reads those two fields. I will make them locals inside column_test_of and pass them straight to test_function. short_literal stays exactly as before: true when literal_len <= 8 and the step is not kStepColumnNumber. The word and mask setup stays guarded by that condition. This makes the struct smaller and leaves no stale copy of way that could disagree with held. I will also update the comment on test_function to say what short_literal means. I still need to search for any other reader of t.way or t.short_literal before deleting them.

For tests, I want one that looks up a column in mixed case through cursor_column and select_column and gets the column back, plus one that a missing name and a null name still return null with the error. A procedures test with lower-case column names, and one with an empty CACHEMAP, would pin down the new case handling and the early return. The existing expression tests should cover the test-function selection unchanged.